Choice fields and the NeedAppearances rule each need a fix. When a user types an option in another case, the field stores the typed spelling, not the option's own text. It should store the option as the option spells it, also for a pair's export text, multi-select lists and editable combos. When two options differ only in case, the exact spelling should win. Separately, editing check boxes, radio groups or nodes in a form that never set NeedAppearances should not ask viewers to redraw. Readers such as poppler then replace the library's button styles with their own drawing.

Today, setting a choice value that matches an option only after case folding stores the value as typed. The folded-case row in the choice table expects "(three)" with index 2. So the index points at "Three" while V holds "three". The two disagree, and a reader that compares V with the option list byte for byte may not select anything. The match already tolerates case, so the fix is to write back the matched option's own text. For a pair, that is its export text, so typing "TWO" should store "(two)" with index 1.

I want to keep the case-insensitive match rather than make it strict. Strict matching would break the existing folded-case behaviour that users rely on. The risk of folding is ambiguity: with /Opt [(a) (A)], a folded search finds (a) first even when the user typed "A". So the lookup needs two passes. The first pass looks for an exact match over all options. Only if none is found does it fall back to a case-folded match. Each value then lands on its own index, "A" on 1 and "a" on 0. A new test sets both values one after the other on the same field, so a stale index from the first set would show up.

The same resolution has to run wherever a value is matched against options. In a multi-select list, each entry should be normalised on its own: "one" and "THREE" become [(One) (Three)] with indices [0 2], and duplicates are still kept as before. An editable combo should also take the option's spelling when one matches ("tHREE" becomes "(Three)"). When nothing matches, an editable combo keeps the free text and a plain list stores nothing; those rows stay unchanged.

The second issue is the change rule for NeedAppearances in a form that has not set the flag. Whether an edit asks viewers to draw should depend on whether it removed the field's /AP. Text fields, push buttons, choices and signatures have their appearance dropped on edit, so they need the flag set to true. Check boxes and radio groups keep their state appearances, and nodes and typeless fields keep theirs too. Writing the flag for those makes poppler redraw buttons its own way, and the library's check and radio styles are lost. So the flag should follow the removal of /AP, not the mere fact that a value was set. SetAnnotFlags(4) should not write the flag either, because it does not touch the appearance.

The rule should be tied to the actual removal of /AP, not to a list of field types. That keeps the two facts from drifting apart: if some path later starts keeping a text field's appearance, the flag stops being written for it automatically. I still need to check where the removal happens and make sure it reports back to the form. A radio group's kids hold the appearances while the group itself has none, and the group should still not ask.

The tests should pin these points down. In the choice table: the folded rows store the option's spelling, a pair stores its export text, and multi-select and editable combos normalise. Two options that differ only in case each resolve exactly. In a table over field kinds, each with /AP present, NeedAppearances reads "true" exactly when /AP is gone and stays empty otherwise. At the API level, a button-only form should save without /NeedAppearances, and poppler and MuPDF should render the same styles.